The BMP reader accepts pictures far larger than any skin or program picture needs. A header of a few bytes (plus a few RLE bytes) can announce an area of tens of millions of pixels, and the reader allocates the whole picture before finding out whether the file really holds that much data. A tiny or damaged file can therefore cost a large allocation. Sizes beyond a whole 4K screen should be rejected as invalid graphics, as should very long or very tall pictures. An uncompressed picture whose rows cannot all be in the file should be refused before any memory is taken for it.

Today ParseInfoHeader refuses a header only when the bit count or compression is wrong, when the width is negative, or when width times height exceeds kMaxPixels, which is 2^25. Nothing limits a single side. ReadBmp then calls image.bitmap.Resize with the full size before decoding. An RLE stream holding only the end-of-bitmap marker is therefore enough to make us allocate the maximum. For uncompressed data a short file is probably caught only inside DecodeRgbRows, after the allocation has already happened.

I want to lower kMaxPixels to 2^23. A 3840 x 2160 screen still fits under that, and the program's own pictures are below 600 x 450. I also want a separate kMaxSide of 8192 for width and height, checked before the product. That stops extreme strips such as 8193 x 1, and with both sides bounded the product can never overflow. For RLE, the stream length says nothing about the area, so for compressed pictures the size caps are the only guard. For uncompressed pictures I can do better: RowStride(width, bitCount) times height must fit in file.size() - offBits, and I check that before Resize. I keep the result of the compression test in a `rle` flag and reuse it for the decode dispatch. The subtraction assumes offBits has already been checked against the file size, which I still need to confirm. Whether a negative height for top-down pictures is normalized before this check also needs a look.

Tests should build RLE files whose data is only the end-of-bitmap marker, and check the exact edges. 8192 x 1, 1 x 8192 and 4096 x 2048 (exactly 2^23 pixels) should load with the right dimensions. 8193 x 1, 1 x 8193, 4096 x 2049 and 8192 x 8192 should throw EInvalidGraphic.